When a contact changes in the app and is saved back to the server, its vCard addresses come out wrong. Every home address is dropped and replaced with one freshly written home address. A card read from a work or untyped address ends up with two addresses. The server's group, parameters, preferred flag, country and region/locality split are lost. On a company card, the structured name is overwritten. Saving should change only what the user edited, in the address it was read from, and leave the rest of the card as the server wrote it.

Today mergedContactCard unfolds the server card and keeps every line that ownedLine does not claim. It then appends recordLines for the record. ownedLine claims FN, N, CATEGORIES, X-NVL-* and X-PHONETIC-*, plus any ADR whose head (the text before the first ':') contains HOME. That means all home ADRs are discarded, however many there are, and non-home ADRs are always kept. The address the reader actually used is not what gets replaced. If the record came from a work ADR, that ADR survives untouched and a new home ADR is appended beside it. If it came from one of several home ADRs, the others vanish. Whatever the server kept on the chosen line (a group prefix, TYPE or PREF parameters, the country component, how it split region from locality) is thrown away for the export's canonical form. The head is also found with a plain indexOf(':'), which a quoted parameter containing a colon would break.

My fix is to find the ADR the record was read from, by the reader's rule: the first home ADR whose value is not empty once ';' and '\' are stripped, otherwise the first non-empty one. I rewrite that line in place and leave every other ADR alone, so ADR comes out of ownedLine entirely. To know which fields the user changed, I read the server card with readServerContact. I compare that record's fields with the new record and replace only the differing components: Address3 into the street-extended slot, Address2, Address1 into locality, and the postal code. Unchanged components stay byte-for-byte as written, escapes included. rawComponents therefore splits at unescaped ';' without unescaping, and escapedComponent escapes only the values I write. I pad to seven components so short ADRs do not index out of range.

Address1 needs care, because the server may keep the prefecture in the region component. If the existing region is non-empty, Address1 starts with it, and the region holds no backslash, I keep the region and put the remainder in locality. Otherwise I use splitPrefecture from the vCard code to part Address1 into region and locality, the same way the export now writes it. Lines whose head mentions QUOTED-PRINTABLE or CHARSET come from old phones, and patching encoded bytes would be wrong. For those, rewrittenAddress returns nothing, the chosen line is dropped, and the record's own ADR from recordLines is appended as before. Whenever an in-place rewrite happened, I skip recordLines' ADR so no duplicate appears. If the card has no usable ADR, all ADRs are kept and the record's ADR is appended; if the server card cannot be read, the chosen ADR is dropped and the record's ADR is appended.

Company cards get the same respect for N. isCompany looks for X-ABSHOWAS:COMPANY or KIND:ORG. On such a card N stays in the kept lines, and recordLines' N is skipped so only one N remains. The reader now also treats KIND org as a company and KIND group as a group to skip. Keeping the merge's idea of a company in line with the reader matters, though the merge checks only KIND, not X-ADDRESSBOOKSERVER-KIND.

I considered dropping every ADR and writing just the record's, which would be simpler. But it destroys the user's other addresses and the server's metadata, and that is exactly the complaint. Matching the ADR by comparing text would be fragile where rediscovering the reader's rule is not.

Tests should pin down several cases. A card with a work ADR and no home ADR is edited in place and gains no second ADR. With two home ADRs, only the first non-empty one changes. Group prefix, PREF and TYPE parameters and the country survive an edit. An unchanged field keeps its original escaping. Region "東京都" with Address1 starting with it keeps that region. A quoted-printable ADR falls back to a fresh line. A company card's N is left alone while FN is updated.